The turn-flow tests and the computer-player tests each build the same game table by hand: the game state, tallies, options, journal, fake clock, wait, board and dialogs, and the turn flow wired to them. Each also has its own copy of the "start a game with known motif positions" routine and writes player records as raw positional initialisers. The copies have already drifted apart, and any new test suite would have to copy them again. I want one shared test table and player helpers that both suites use, with every existing test behaving as it does now.

Today TurnFlowTest and ComputerPlayerTest each own the fixture members and construct TurnFlow from them. Their startGame routines install a dialogs.startGame callback that writes settings and players, deals, overwrites each motif with (k - 1) % (60 / groupSize) + 1 so partners sit at m and m + g, prepares tallies, begins the game, refreshes the status, then calls NeuesSpiel1Click and clears the journal. They differ in detail. The turn-flow version also sets largeBoard to false, difficulty and networkGame, deals from GameRandom(99) and clears protocol.lines. The computer-player version deals from its own random member and sets none of those fields. Players are spelled as TPlayer{name, 0, isComputer, isRemote, level}, which is hard to read.

I plan to move the shared members, the start routine and the click helper into a support base class, GameTable, that both fixtures inherit as a protected second base beside ::testing::Test. A Setup struct will carry groupSize, difficulty and network so each fixture keeps its own default arguments and forwards them. I prefer inheritance to a member object because the tests already refer to state, flow, journal and clock directly, so the test bodies stay unchanged. Small humanPlayer, computerPlayer and remotePlayer factories will replace the positional initialisers. computerPlayer needs optional level and network arguments because computerOf passes both, and its default level should stay 2 to match the old computer() helper.

Some points need care. ComputerPlayerTest keeps random{17} and builds ComputerPlayer from state, flow, random and clock. Base members are initialised before it, so that order is fine. Dealing will no longer use that generator, but the motifs are overwritten afterwards and clicks go through each card's own left and top, so this probably does not matter. I still need to confirm that no computer-player test depends on the dealt layout. TurnFlowTest's SetUp still wires the protocol, so the base must own a FakeProtocol and clear it on start, which also happens harmlessly for the computer tests. Sound, records and peer stay in TurnFlowTest, which is the only suite that uses them.

The existing turn-flow and computer-player tests are the check. They should all pass without edits, which confirms that motif layout, journal clearing and player flags survive the move. The fake board's one-line methods only need reformatting.